The main window has a "Вид" menu with "Графики" (Ctrl+G, F9), but the animated view of the apparatus in motion cannot be opened from it. Add a "Установка" entry there, also reachable with Ctrl+I or F7, that brings that window to the front. The window should follow the main window's zoom, just as the graphs window does.

In main today, the graphs window is created alongside the form. A QAction labelled "&Графики\tCtrl+G, F9" is connected to GraphsWindow::ShowInFront and handed to form->AddViewAction. The apparatus window, whose scene framing and camera are being reworked elsewhere, has no entry point from the main window yet. I'll wire it up the same way. I create it with vozaz2::InstallApparatusWindow(form, form->Simulation()) so it draws the form's live simulation. I add an "&Установка\tCtrl+I, F7" action that calls ApparatusWindow::ShowInFront, and register it after the graphs action so the menu order stays graphs, then apparatus.

Zoom has two cases. The window must start at the form's current zoom, so I call SetZoom only when form->Zoom() differs from 100, which I take to be the default. It must also track later changes, so I connect Form1::ZoomChanged to ApparatusWindow::SetZoom. Parenting the action to form ties its lifetime to the form. I still need to check that Ctrl+I and F7 are not already used by other actions. A test should confirm that the action appears under "Вид", that it raises the window, and that a zoom set before creation or changed afterwards is applied.